The API fuzzer only ever loads two fixed bundles: the demo instrument and the fuzz bundle, each with its own parameters document. The code that reads a parameters document when the processor and controller initialise is never fed hostile input through the plug-in's real entry points. I want some inputs to supply the parameters document themselves. A document the plug-in refuses is fine, as long as the refusal is clean: initialisation fails, nothing leaks, and no exception escapes past the plug-in's boundary. Today such a refusal would simply be reported as a failure.

Today the first input byte chooses a factory. Modulo four, a value of 1 plays the demo and anything else uses the fuzz bundle. Everything else is host calls on a plug-in whose parameters come from a document we wrote ourselves, so the document parser only ever sees valid XML. Given how the shared header describes them, the processor and controller probably read the document again each time they are initialised. If so, rewriting the file between inputs is enough to feed the parser through the same path a host uses. I keep the demo at one in four and give value 2 to a third bundle, a copy of the fuzz bundle with its own folder. A separate folder stops the written document from disturbing the fixed bundle. Its document is overwritten on every call of the new factory accessor.

The document needs more room than the Reader's bytes(most) allows, because that length comes from a single byte. I add a text() reader that takes a two-byte big-endian length, so up to 64 KiB, and I move the clamp to the remaining input into a private take() shared by both readers. If the input is short, the text is simply truncated.

Create() has to change too. It currently ORs the two initialize calls together and returns false, so whatever initialised is never terminated. That was harmless while failure meant a bug, but now failure is an expected outcome. A host terminates what it initialised, and VST3 also asks it to terminate a component whose initialise failed. So a failed component is terminated on its own. A failed controller is terminated, and so is the component that did initialise. Otherwise, with a broken document, each rejecting input would leak half-built state into the next one, and the sanitizers or later inputs would flag problems that aren't real.

In the test entry, a failed Create is still fatal for the demo and fixed bundles. For the written bundle, refusal is allowed, but KvGuard's report count must not have moved. A rising count means an exception reached the plug-in's boundary, which is what we are hunting. After that check the input returns early, since there is no plug-in left to drive. I considered feeding the document straight to the parser in a separate harness. That skips the initialise and terminate paths and the controller/processor pairing, which are what the refusal must survive, so I go through the factory instead.

The fuzzer should pin down a few things. A valid document under bundle 2 should still produce a plug-in that runs the full call sequence. Empty, truncated or malformed documents should end with Create returning false and no reports. The fixed bundles must keep failing loudly. I should also check whether MyVstPluginFactory caches anything from the first load, such as class info, that a changed document could contradict; that still needs a look. The header comment at the top of the file needs to describe the third bundle.